Tests cannot tell whether the program still holds its locks on a file after a swap with a backup. Any descriptor this process opens on the file and then closes would drop those locks. We need the tests to see the file the way a second copy of the program opening the same database would. Only then can they confirm that no step of the swap, nor its undoing, lets the lock go.

The swap is being reworked so that the new backup's working name is a second name of the file that is never opened. The point is that the program's locks on the file survive every step the swap hook reports. The test helpers already fork children: ReadChild reads what a child wrote to a pipe, and AsAccount runs a body under another uid. No helper checks a lock. Checking from the test process itself is no good for two reasons. F_GETLK never reports the caller's own locks as a conflict. And opening and closing a descriptor on the path would release the very locks under test.

So I ask a forked child, which is another process. It opens the path read-only with O_CLOEXEC, asks F_GETLK for a write lock over the file, and writes '1' or '0' down a pipe. The path is encoded before the fork, and the child uses only async-signal-safe calls, because the program has threads. If the pipe or the fork fails, if the child cannot open the file, or if the read comes up short, the helper answers "not locked". A test that expects a lock then fails rather than passing falsely. The parent closes the write end and reaps the child with waitpid. Tests should assert that the file stays locked at every step the swap hook reports, and after a swap that fails and is undone.